The phrase buttons window only shows English. Its title, the "Phrase Button N:" captions, the note about buttons being usable once every 2 seconds, the Done button, and the accessible names of the phrase boxes are all fixed English strings set once at construction. Players who pick another language still see English here, and screen readers announce English names. The window should show all of these in the player's language, the way other windows are being converted. The numbering and the layout, fonts and behaviour of the window should stay as they are.

Right now Tphrases hands GameWindow a literal title, "Tavlix - Phrase Buttons ". It builds each row's label from QStringLiteral("Phrase Button %1:").arg(n) and copies that text into the line edit's accessible name. The note and the Done button also get English literals. Nothing here passes through translation, so whatever language the player chooses, this window stays English. If the language changes while the window is open, nothing here reapplies the text either.

Other windows such as Tspylist and Tabout are moving to the shared UiText helper. They pass an empty title to GameWindow and register each string with UiText::set, giving the class's staticMetaObject as the translation context and a QT_TR_NOOP source. I'll do the same here so lupdate extracts the strings under Tphrases and the helper owns the displayed text. Wrapping the literals in tr() once would be simpler, but it bakes in the language at construction and doesn't match the rest of the code.

The label needs its number filled in. I'll pass QString::number(n) as an argument to UiText::set rather than translating a pre-formatted string, so translators see one "%1" source instead of eight different ones. The accessible name used to be copied from label->text(). A copy taken at construction would not follow later changes, so I'll register the box separately with Role::AccessibleName, the same source and the same argument. The window title uses Role::WindowTitle, and the note and Done use the default role. I keep the trailing space in the title source exactly, because changing it would create a new msgid. Geometry, fonts, palette, buddies, object names and the returnPressed connection all stay the same.

To test: under a non-English language with a translation loaded, the title, each caption, the note, the Done button and each box's accessible name come out translated with the right number filled in. Under English, the text should match the old literals exactly, for example "Phrase Button 3:".